When a recording or live list ends by itself, for example because the meter range changed, the panel gives no word of why or how many records were kept. The panel should show that reason under the meter without a message box. A new recording should clear it. Closing the window should end any run cleanly.

Right now the panel has one line under the meter, writeFailedLabel_. It shows "Recording failed: …" while writes fail, and it is hidden otherwise. When a run ends on its own, the user is not told. RecordingController can probably build an end notice already, since the recorder tests check RecorderEndNotice text, but nothing on the panel shows it. I'll add a public slot, ShowRecorderNotice, that sets a second label in the same place as the failure label. A failed write matters more, so the notice stays hidden while WriteFailed() is true. ShowRecorderState also has to re-check the notice's visibility when the failure clears. An empty text hides the notice, and that is how a new recording clears it.

Both labels may wrap to two lines, so I'll make them word-wrapped, top-aligned and two lines high, and grow ClientHeight to fit. I'd rather handle window closing with a closing() signal that Application connects to EndRun than have the panel call the controller itself. That way the panel stays unaware of the controller. Tests should check the exact notice text after a range change, that no message box appears, and that Save hides the notice. They should also check that a full disk shows the failure and that the held records are written once there is room.